The repository-cleaning tests, like several other test and benchmark sources, do not follow one consistent layout. Access specifiers sit flush at the left margin, and many statements run past the line width the rest of the code keeps to. The result is uneven, hard-to-read sources and noisy diffs whenever someone reformats a file by hand. These files should be brought into the project's common formatting style with no change to what any test does, so future edits stay small and readable.

The clean-beside-backups fixture currently writes `protected:` at column zero. Several lines run well past the usual width: the `set_installation_identity` call in `SetUpTestSuite`, the `open_repository` cast in `SetUp`, the `put_object` call in the orphan loop, the `make_unique<BackupTask>` line, and the long guard in the `on_send` lambda that ends with `return`. None of this is wrong behaviour. It is layout that disagrees with the style used elsewhere, probably because these files were written before a formatter was applied consistently.

I want a purely mechanical reformat rather than hand-tuning each line. Access specifiers get a two-space indent. Long calls break after the opening parenthesis or between arguments, with continuation lines aligned. The single-line `if ... return;` in the lambda moves its `return` onto its own indented line. That last one is the only spot where I pay closer attention, because the early return must still be the body of the same `if`. Without braces it still is. Wrapped argument lists and the split `auto task =` initialisation do not change evaluation or types, so the fixture and the sweep-interruption test behave exactly as before.

The same treatment applies to the local-repo tests and the repo tests. In the local-repo test the tested header `src/local_repo.h` moves to the top of the includes. The benchmark file also picks up a shared scratch-directory header in place of its own `Scratch` struct, which I'll keep as a separate, deliberate edit. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them as they are.